The swap coefficient step in the G2 model repeats, nearly line for line, the logic other interest-rate models use: check that payment times cover the accruals, put the bond at the final time first, then one bond per payment. The order and the check should live in one shared place, so the models cannot drift apart.

Today G2Ext_Model builds its swap coefficients itself. It requires paymentTimes.size() to be at least accruals.size(), with a message naming both sizes. It reserves accruals.size() + 1 entries. It pushes bond_coefficients for the bond maturing finalTime after each grid time, then one for each accrual's payment time. Only the bond_coefficients call is specific to G2. The size check, the ordering and the final-time-first convention are generic, and other models probably carry their own copy. The interest-rate model base is gaining a static template, swap_coefficients, that takes a callable from tenor to PreCalc. So I can reduce the G2 body to a lambda capturing grid and passing the tenor into bond_coefficients.

A virtual hook per bond would also work, but the template keeps the call inline and lets each model close over its own grid. The behaviour must not change: the same error text when payment times are too few, the same order, and the same coefficient values. A test should pin down the entry count, accruals.size() + 1, that the first entry matches the final-time bond, and that the error is thrown when payment times are fewer than accruals.